The validation command checks each file set against the folder's SHA256SUMS separately. Lines in that manifest that belong to no checked set, or conflicting duplicate lines, therefore go unchecked. It also accepts output paths whose file names are reserved, such as the folder's receipt. The folder's receipt should be checked once and whole, the way `sha256sum -c` would check it, and output files must never land on reserved names.

Today the main loop builds each set's receipt and then calls ConferirManifesto(r, pasta) for that one result, before printing its diagnostic lines and summary. A per-set check can only look at the lines for that set's files. So a line naming a file outside every set, or two lines for one file with different hashes, is never looked at. The new ConferirManifesto takes the whole results vector and the folder. I close the per-set loop after building the receipts, call the check once, and then loop again to print. Findings not tied to a set go to the first set, so printing per set still shows them. This also means conjuntos must be non-empty before the check; probably the existing early exit for an empty list already covers that.

Before any work, I also run the output options through LinhaComando::NomeRecusado, using MotivoNomeReservado, and return ENTRADA on a refusal, the same as the existing file-conflict check just above. This matches what the generation tool does. NomeRecusado tests both the given path and its resolved form, so a symbolic link to SHA256SUMS is caught too. Tests should cover a manifest with a line for a foreign file, a manifest with conflicting duplicate lines, and an output option named like the receipt.